Every refresh calls ProcessBoard::Connect, and each call reads and parses the whole FPGA load file just to find out whether the load has changed. With a large .bit this is slow on every refresh. An unchanged load should be recognised cheaply, with no full re-read.

Right now Connect takes the lock and calls ReadFpgaLoad, which pulls in all the file bytes, the bit text included. Only after that does it compare load->id with loadId_ and return early when configured_ is set and the ids match. So the early return never saves the read. The id lives in the heading line that HandOverBitFile writes, which is Heading, then the id, then a line end, then the bit text. Reading only that first line is enough to decide whether to skip the rest.

I am adding a heading-only reader beside ReadFpgaLoad, declared next to it. It opens the file, reads one text line, checks that the line starts with Heading and parses the number after it. It returns nothing if any of these steps fails. Connect checks this id first and does the full ReadFpgaLoad only when it is not yet configured or the load differs. I map a missing id to 0 with value_or(0), which is what the old code stored when no load existed. That means "no file" still matches a stored 0 and keeps returning early. A test should pin down that an unchanged id skips reconfiguration and a new id triggers it.